Two cases leave the main window wrong. While a start-up message box is open, the tray icon is already there, and clicking it shows the window before it is fully built. And if the tray goes away after it took the icon (its panel crashed), minimising still hides the window, so nothing is left to click to bring it back. The window should appear only once it is built. If the tray has gone, minimising should keep the window on the taskbar and say so once.

Today Form1::BringToFront checks form_loading_ and only records brought_to_front_while_loading_, so a second start during start-up waits for the window. A left or right click on the icon goes straight to cSysTray1_MouseUp, which has no such check and calls ShowForm1(false) at once, even while a start-up box is still open. I want the loading check inside cSysTray1_MouseUp, after the button filter, so that BringToFront can just forward a left click. Copying the check into both places would also work, but then the two paths could drift apart. Every way of bringing the window back should share the one deferral. The existing start-up test should also click the icon from inside the open dialog and then confirm the window was never shown while loading. The test also switches to a different setting ("Option1" set to "banana") to get its start-up box.

For the tray going away: once the icon is in the tray, cSysTray::Available returns added_ alone and stops asking the desktop, so a crashed panel still reads as available and minimising hides the window. I want it to be true only when the icon was added (or is not placed yet) and view_.Available() still holds. Before the icon is placed, that is the same as asking the desktop, as now. The new test loads the form, makes the tray unavailable, and minimises. It should pin that the window stays shown, that MinimizedToTray() is false, and that exactly one information message appears.